The engine's default log sink throws on every error report, whatever thread makes it. A report from the detection, event or notification threads, or from camera and pipeline workers, has no caller to catch the exception, so it can bring the process down. Errors should reach the host as exceptions only when they happen inside a host's own call. Everywhere else they should be printed to the error stream and the thread should go on. Also, a shutdown asked from inside a notification must not switch logging to the enciphered sink while engine threads are still reporting.

Today `DefaultLogSink` throws `Exception` for every level-2 report, whatever thread it runs on. That is right for a host thread inside `ZarunStartup`, `PollFingers` and the other API calls, because the host wraps those calls. The engine also reports from threads it owns: detection, event and notification threads. The camera's and the pipelines' workers report too. An exception thrown there has no host frame to unwind to, so it probably ends in `std::terminate`, or at best kills work that should have carried on. The sink needs to know whether a catcher is actually waiting.

The project already has a thread-local `t_engineThread` with `EngineThreadMark`. I can't simply throw unless that flag is set, though. The camera and pipeline workers are probably not marked, and I don't want to rely on every worker being found and marked. So I'll mark the positive case instead. A thread-local host-call flag, set by a RAII `HostCallScope`, goes at the top of every public entry point: `ZarunStartup`, `ZarunShutdown`, `PollFingers`, `SetProperty`, `GetProperty`, both `RegisterNotification` overloads, `StartRecording`, `IsRecording` and `to2D`. `mayRaiseReports()` is true only when that flag is set and the thread is not an engine thread. That covers a host that calls the API from inside a notification: the call runs on an engine thread, so it must log rather than throw. When the sink may not raise, it prints "ERROR (" plus the context, "): " and the text to `std::cerr`, then breaks.

The scope saves and restores the previous value, so nested calls leave the flag correct. These helpers need to be shared between this file and the context implementation. I'll declare them in a new internal header and move the engine-thread mark out of the anonymous namespace in the context source into a `detail` namespace. Wrapping each engine thread body in a try/catch would be the other obvious route. I reject it because the throw would still abort whatever the thread was in the middle of, and reports are meant to let the thread continue.

`ZarunShutdown` has a second problem. It calls `ZarunContext::release()` and then swaps in the enciphered log output straight away. When shutdown is asked from inside a notification, the release cannot wait for the call it is part of. It finishes later, on its own thread, and engine threads keep reporting until then. Swapping the sink now would send those last reports to the wrong place. So `release` will take an action to run once the release has really finished, and the sink swap becomes that action. The registry keeps a list of after-release actions. Any exception from an action is contained and logged rather than propagated.

The public header's comments need the same update. The sink comment must describe the thread rule, and the `ZarunShutdown` comment must say it returns at once from a notification while a later `ZarunShutdown` or `ZarunStartup` waits for the release. The header should also tell hosts to wrap every call in a try block.

The existing test that expects a throw with nothing set up no longer holds. It needs a case table with four rows. A host call alone raises, with nothing on stderr. Outside any call, on an engine thread, and a host call made on an engine thread all print exactly "ERROR (where): it failed\n" to stderr without raising. Stdout stays empty in every case. Fixtures that script engines may need a longer camera silence limit, so that slow runs don't end detection on their own.